When a series of tasks is run again (the command line's `run` with several project files, or the window's zoom series), members that already finished are started again. Their workers run and their logs get appended to, only to find nothing left to fetch. A complete member in a list of several should be passed over instead. It should still report its line and count toward the totals, including its failed tiles.

Today, RunTasksInTurn's MemberEnded handler always updates the progress with the member's finished count, ends the progress display, and then says a member line. The failed-list file name for that line comes from run.CurrentTask->FailedFileName. The series runner is changing so that a member in a list of several whose project file shows every tile finished is not started, and MemberEnded is emitted for it with an outcome flagged PassedOver. In that case run.CurrentTask is not this member's task: it is the previous member's task, or nothing at all. So the file name has to come from the outcome itself. I am dropping the extra parameter of MemberLine and reading outcome.FailedList. That keeps the text identical, including the "(listed in …)" suffix when Failed > 0.

For a passed-over member no progress line was ever begun, so I only call Update and End when the outcome is not PassedOver. I still say the member line so the user sees that the task counted. The stop-signal check after it stays as is. The test should run three tasks twice and check the second run. It should make no new requests, leave the log untouched, print the "10 of 10 tiles done, 1 failed (listed in …)" line, and give the same totals.